Both `FileSource` constructors carry their own copy of the same check: stat the open file, reject anything that is not a regular file with a reason, and record its size. Keeping them in step is error-prone. Both should share one path, and behaviour must not change.

Today each constructor calls `fstat` on `fd_` itself and then tests `S_ISREG`. On failure it sets `openError_` to "Is a directory" for directories and to `std::strerror(errno)` otherwise, closes the descriptor and resets `fd_` to -1. On success it stores `st_size` in `size_`. The head-reading constructor also zeroes `*got` on failure and clamps `*got` to `size_` on success. A fix to one copy can easily miss the other.

I'll move this into a private member function that returns whether it succeeded. It has to be a member, not a free helper returning the `stat` result, because it writes `openError_`, `fd_` and `size_`. The bool is needed so the head-reading constructor still knows to zero `*got` and skip the clamp. The plain constructor can ignore the result. The header needs a private declaration with a short comment.

Tests should pin down that, for both constructors, a directory reports "Is a directory" and leaves the source closed, a regular file reports its size, and `*got` is zero on failure and never larger than the file size.